Importing events onto a timeline places each new box through the canvas one at a time. To keep that from slowing down sharply with large imports, the importer temporarily moves earlier rows onto a negative timeline id inside the transaction and moves them back afterwards. This is fragile, and it ties the importer to the canvas's single-box insertion, which is going away. Imports should place all new boxes for a timeline in one pass. The layout must match inserting them one after another, earliest first, and progress must still be reported per event.

Today `placeEvents` runs its own query on `TimeLineEvent` for each timeline to collect the event ids already there, and drops import rows whose event is already placed. It then sorts the rest by date and hands them to `placeOnTimeline`. That function loads the timeline into a `TimelineCanvas` and reads the existing dated placements in era/date/id order. It walks the sorted import rows and moves every existing or already-inserted box before the current one onto `-timelineId` with a prepared UPDATE, keeping only the immediate predecessor. For each row it loads the event, sets `g.CurEvent`, calls `canvas.InsertNewBox()`, and reports `placed()`. At the end one UPDATE moves all the stepped-aside rows back.

The cause is that `InsertNewBox` is built for one interactive insertion. It rereads every stored box of the timeline to find the predecessor and the later boxes, so a bulk import either pays a cost that grows with the square of the count or has to hide rows from it. The hiding trick works, but it writes placement rows under a timeline id that does not exist. It also depends on exactly how `InsertNewBox` reads the table. `InsertNewBox` itself is leaving the canvas, and the insert command is moving to a list of event ids. So the importer has to change in any case.

I'll load each imported event into a `clEvent` and collect them in date order. I'll keep them alive in a vector of `unique_ptr` while passing raw pointers to a canvas method that places the whole batch, `PlaceEvents(events, placed)`. That method takes the progress callback so the count per event is kept. I considered keeping the step-aside loop and feeding one box at a time into a cheaper canvas call. But that leaves the negative-id rows and the per-box rereads in the importer, and the canvas is better placed to walk existing and new boxes together in one sorted pass. The SELECT text is built once outside the loop. A missing event still throws `StoreError` with the same message before anything is placed.

For the existing-ids check I'll use `eventsOnTimeline` from the store's placements module instead of an inline query. The store is gaining these helpers, and `datedPlacements` now lives there too. That returns a `std::set`, so the filter uses `count` rather than `QSet::contains`. The includes change with it: `store/placements.h` is added and `preparedstatement.h` is taken from `store/`. I should check whether the importer still needs `PreparedStatement` once the step-aside statement is gone, or whether that include can be dropped.

Edge cases. The old loop skipped existing rows whose stored date was invalid when deciding what to step aside; the batch placement has to treat them the same way. Imported rows are already sorted with `Compare` returning `<`, but `std::sort` is not stable, so ties are left in no guaranteed relative order. The new version no longer assigns `g.CurEvent`, which before was left pointing at the last imported event. Probably nothing relies on that, but callers after an import should get a look. Timelines that are new but receive no rows still reach `placeOnTimeline`, and an empty batch must be harmless.

A test should import many dated events onto a timeline that already has boxes, some earlier and some later. It should check that the stored `BoxLeft`/`BoxTop` match what successive single insertions earliest-first would give. It should also check that no `TimeLineEvent` row is left with a negative timeline id and that `placed` fires once per imported event. Separately, an import referring to a missing event id should fail with the "is missing" error.